The tick marks under the Climbsense page's sliders are unreadable on long ranges. The motor-battery alarm has 445 steps and the capacity alarm 198, all on a handle travel of about 160 pixels, so the ticks run together into a solid bar. Ticks should stay at least 5 pixels apart and fall on round intervals. The maximum's own tick must not sit crowded against the last regular one.

As far as I can tell the sliders mark every position, or use a fixed frequency that ignores how many steps fit on the control's width. On a 160-pixel travel that works for 11 steps but not for hundreds. I want one pure function, ReadableTickInterval(steps, span), plus a constant kMinTickSpacing of 5 pixels. The trackbar setup can call it when it sets the tick frequency, and I can test it without any window. Candidate intervals go 1, 2, 5, 10, 20, 50 and onward, and I take the first one that meets two conditions. First, span times interval must be at least kMinTickSpacing times steps. Second, a non-zero remainder steps % interval must meet the same bound, because the control always draws a tick at the maximum. That second condition is what rejects every 2nd tick for 55 steps and every 20th for 445: their leftover gaps of 1 and 5 steps are too short.

The edge cases need fixed answers. A zero span gives the whole range as the interval. Zero or one step gives 1. If no candidate below the step count fits, as with 3 steps over 10 pixels, the interval is the step count itself, so only the ends get ticks. The test should pin the exact interval for the real alarms and for these boundaries. It should also check both spacing inequalities on each result, so that a later change to the candidate sequence cannot quietly break the guarantee. The slider-setup code that consumes this still needs a look.